When a multi-part archive is opened, any file that has the next part's name and the right volume number is taken as part of the set, even if it is left over from an older, different set in the same folder. That mixes two sets' data into one. Opening should tell a stale part from a real one and report it as belonging to another set. It should also notice when the set is known to go on but a part is missing.

Right now a part is accepted if it is version 5, has the wanted volume number and is not empty. Nothing ties it to the first part. The forward search also has no known end, so it runs until a name is missing or until want reaches 0xFFFF. I'll mark each set with a u32 id, written at offset 16, and a u16 part count, written at offset 30. Single-archive readers skip those header bytes. The writer has to hold back all the headers until every database is written. Then it can derive the id from a CRC over all of them, and it must not let that id be 0, because 0 means a set written without the mark. Matching only on volume number or file time would not catch a leftover part of the same size.

On the reading side, the id and count should be read only for version 5 parts with a non-zero volume. A mismatch should be reported as its own damage bit, kSetPartForeign. That keeps it apart from a missing part (kSetPartMissing) and from a damaged one. Known end: when the count is present, the forward search should stop at the count. If a part is absent before that, the set should be flagged as missing a part. Old sets without the mark have id 0 and count 0 on both sides, so they should still open as before.

Tests should cover several things. Parts from two different sets under one name sequence must be flagged foreign. A set must stop at its count even when a further numbered file is present. A missing middle part must be flagged. Sets written without the mark must still open.